The import benchmark's "pipeline + mallopt" variant sets its own allocator options, with a different trim threshold from the one the document session applies, so it does not measure what the real import does. Its repaint-gap figure also misses a calling thread that never gets back to its event loop: if the timer never ticks, the longest gap reads as zero instead of the whole run. The benchmark should measure the session's actual tuning and report a fully blocked loop as one long gap.

Today `ours` calls `mallopt` directly when `way` is `Way::pipelineMallopt`: `M_MMAP_MAX` 0 and `M_TRIM_THRESHOLD` 512 MB. The application now tunes the allocator once per process through `PdfPageImporter::tuneAllocator()`, with a 256 MB threshold behind a `std::call_once`. The benchmark should call that instead of keeping its own copy, so the numbers follow the code the session runs and cannot drift from it again. Each way runs in its own child through `inChild`, so the once-per-process guard does not leak the tuning into the other variants. If `mallopt` refuses, the function only logs a debug line, and the run goes on. With the direct calls gone, this file no longer needs `<malloc.h>`. The header comment should say that this variant is what the import does.

`GapMeter::longestMs` returns only `m_longest`, which is updated only when the 10 ms timer fires. If the awaited work blocks the thread from start to finish, no tick ever fires and the reported gap is 0, which is the worst case shown as the best. I will take the larger of `m_longest` and the time since the last tick, `m_clock.nsecsElapsed() - m_last`. The open stretch at the end then counts too. I still need to check that `m_last` is set when the meter starts. A check worth keeping: a run that never yields to the loop must report a gap close to its full length.